Table and field names in the "Recovered Objects" window come from the damaged database and can hold anything. Today a name that looks like markup, or that holds line breaks or a right-to-left override, can be drawn as something other than itself. A tab's tool tip may even be read as rich text, and an image reference in it can make the window try to open a file. Every tab caption, tab tool tip and column title should show such a name as literal text, with its control characters written visibly, and should never load anything the name points to.

Right now the report form puts each table's name straight into its tab caption, its tab tool tip and, when the first field carries the same name, the column title. The existing tab test expects exactly that: the tool tip of every tab except the first one on "PageControl" equals the shown caption. That is fine for ordinary names. But a name like <img src="/some/path"> reaches QToolTip unchanged, and Qt decides on its own whether tool tip text is rich text. Once it does, the img source is resolved as a resource. If that path is a FIFO, the open blocks the GUI thread. A name holding "\r\n" or U+202E also lays out as extra lines or reversed text, so the tab no longer matches the table.

I want one rule for every form, not a fix in each widget. Shown text has its control and bidi characters written as visible escapes, so "Orders\r\nCreate table 'x'.\u202Etxt" appears as "Orders\\r\\nCreate table 'x'.\\u202etxt". Text meant for a tool tip also goes through a tool-tip form that Qt cannot read as markup. The batch list, the result window's long-message tip and the main log face the same names, so a shared helper for the shown and tool-tip forms fits better than scattering calls to Qt's own plain-text converters. There is no per-widget text format for tool tips that I could set instead, because QToolTip sniffs the text itself.

The existing check in tabsShowWholeNamesAndTooltips therefore changes. It compares the tool tip against the tool-tip form of the shown name rather than the bare name. The first tab of "PageControl" still has no tool tip, and the tab must still be wider than its whole caption.

The new data-driven test needs three rows. The first is markup whose img names a FIFO by its plain path. The second gives the same path with every '/' written as the entity "&#47;", so that decoding entities cannot reopen the hole. The third has line breaks and a right-to-left override. For the markup rows the shown form equals the name, because the protection has to come from the tool tip not being read as rich text, not from altering visible characters.

The test builds a real report, with "Customers" first and the hostile table second. Its first field carries the hostile name too, so the header is checked as well. It asserts the shown tab names and the header texts. Then it hovers the second tab for real under a FIFO trap, waits briefly, and checks three things: the FIFO was never opened, a tip label appeared, and the label's displayed text equals the expected shown form. The hover has to be real, because only QToolTip's own rendering decides whether the img is loaded. Comparing strings would miss that. Each case uses its own QTemporaryDir for the trap, takes screenshots only for the plain markup case, and hides the tool tip at the end so it does not leak into later tests.

Beyond this file, ReportFrm has to route tab captions, tab tool tips and header data through the new shown-text helpers. Other places that probably still need a look are the ones that take table or field names from the engine, such as the table model's header data. The sibling tests for the batch list and the result window rely on the same FIFO trap and hover helpers, so those test-support pieces are shared.